When an action line refers to a page that no longer exists, the pane doesn't show it as missing. The reference can also be quietly taken over by a different page that now has that name as its current name. When such a line is saved again, it can end up pointing at the wrong page.

The pane should resolve page references the same way the compiler does. A missing page should be shown by its stored name, clearly marked as unknown, and saved back unchanged.

Right now RenamePage hands the name to renameKeepingUnknown with ResolvePageOriginalName or ResolvePageName. Going to current, it probably falls back from original name to current name, the way the removed FindReferencedPage did. So a reference to a deleted page "A" attaches to whatever page is called "A" today. The compile path now looks pages up by PageName::Original only, and the pane has to match that. Otherwise the pane shows one page and the compiled action hits another.

For ToCurrent I trim the argument with CActionCompiler::TrimArgument, so the match uses the same rule as the compile. I look it up by original name only. If nothing is found, I show the name with kUnknownPage appended and return true. For the stored direction, I first look for a page with that current name and store its original name. If the text ends with kUnknownPage, I strip the marker and return true, so the dangling name is stored as it was and never handed to the page that now has that name. Anything else returns false.

Tests should cover these cases:
- A deleted page whose name another page now holds shows as unknown.
- The round trip restores the exact stored text.
- Padded names still resolve.